The terminal view's source panel does not show datagrams refused because their sender is not allowed. It also does not show how many distinct senders an endpoint has heard from recently. Several senders on one endpoint is almost always a mistake, and operators need to see both facts beside the existing drop counts. The panel test should check them.

Today the panel test waits for the drop breakdown that FormatDrops produces. That string ends at "before client 0" and the screen has no sender count. The host is getting an allow-sender option and a chosen interface. The diagnostics now carry DroppedNotAllowed and RecentSenders, so the drop string gains a "not allowed" field, and a new panel row prints "senders N in 5 s". That row is dimmed unless RecentSenders exceeds 1, and it adds the card when a group interface is set. I am updating the test's expected fragments instead of loosening them, so the exact wording stays pinned.

The test sends from a single sender on loopback. The rows should therefore read "senders 1 in 5 s" and "not allowed 0" with nothing refused. I deliberately match only the "senders 1 in 5 s" prefix and not any card suffix. That holds because the unicast setup probably has no group interface, and whether a card is described depends on the local adapters.